When the wheel drops out and the input side reacquires it, force feedback stays dead until the program restarts. The device's effects go with it, but the effect set still believes they are running, so it keeps updating effects the wheel no longer has. Every parameter update's failure is ignored, so nothing shows anything is wrong. After a reacquire, forces should come back on the next pass without user action. Failed updates should not be lost silently, and whether effects are playing should be reported.

Today `EffectSet::apply` calls `start()` only when `started_` is false. Once the effects are created, that flag never resets. When the device is lost and the reporter reacquires it, the effects die with the old acquisition, yet `apply` keeps calling `SetParameters` on the constant force, the periodic effects in `setPeriodic` and the damper. It drops every returned HRESULT, so the failures are invisible. The wheel goes limp and the code gives no sign of it.

I don't want `apply` to second-guess the device state. The main loop is the part that learns about a reacquire: `sendRawInput` gets a flag that is set on reacquire, and the loop calls `effects_.markUnloaded()` when it sees it. `apply` then calls `start()` on every pass. `start()` probably returns early when the effects are loaded and rebuilds them after a mark. That keeps the "already loaded?" decision in one place instead of splitting it between a caller-side flag and the device's real state. I need to check that `start()` really is cheap and idempotent when nothing has been unloaded, because it now runs every frame. Each `SetParameters` result goes through `noteResult`. At the end of `apply`, `reportPlaying()` reports whether the effects are really playing, so a failure is noted rather than dropped.

A test should mark the set unloaded and check that the next `apply` creates the effects again. It should also check that repeated `apply` calls without a mark do not create them twice. Finally, a failing `SetParameters` should be noted and show up in what `reportPlaying` reports.